Several test harnesses each decide in their own way whether they run inside nsrun's fresh namespaces. One counts the interfaces in /proc/self/net/dev, others compare namespace links with PID 1's. Most of them quietly skip when not isolated, so a run on the host passes while testing nothing. Every harness should use one check and fail loudly outside fresh namespaces.

Today WebCtrld::isolated() reads /proc/self/net/dev and accepts only a single interface named "lo". The web, board and field tests call it and skip with GTEST_SKIP when it is false. The mount-board test shells out to grep for the same count. The daemon harness and the avpiped benchmark instead compare the /proc/self/ns/net link with /proc/1/ns/net. These are three heuristics that can disagree, and the skips let a host run count as a pass. The daemon harness already says this in its comment and fails instead. I'll move the check into one shared inFreshNamespaces() with a shared kNeedsFreshNamespaces message and delete the local copies, WebCtrld::isolated() included.

WebCtrld::start still refuses to launch ctrld outside fresh namespaces. The reason gets a comment: only there may ctrld take port 80, the control port and the device's queue ids. The fixtures switch from skipping to ASSERT_TRUE, so the suites fail on the host. The benchmark keeps re-executing itself under nsrun when the check is false. I still need to look at which signal the shared helper trusts, so that it gives the same answer in all of these places.